The requester benchmark starts the local Python service itself. It carries its own code for finding the script, starting python3 on a free port and reading the "listening" line. Other benchmarks need the same running service, and copying that startup into each one invites drift. The benchmark should use one shared way of bringing up the service and getting its API URL. Its timing behaviour should stay as it is.

Today a private BenchService class in this benchmark does the startup. It reads YELT_LOCAL_SERVICE, or falls back to tools/local-service/yelt_service.py found relative to __FILE__. It then starts "python3 … --host 127.0.0.1 --port 0 --quiet" and reads stdout byte by byte up to the first newline. When that line begins with "YELT-SERVICE LISTENING ", it takes the rest as the base URL and appends "/api". The destructor kills the process and waits up to 2000 ms. If anything fails, url stays empty. I want all of that to live in a shared BenchService header so that other benchmarks start the service the same way. This file then keeps only a thin holder.

The local class name would collide with the shared one, so the wrapper becomes a struct, RequesterService. It holds a BenchService member and a url member, initialised from getApiUrl() when isRunning() is true and empty otherwise. Member order matters: running has to be declared before url so that it is built first. The function-local static in service() keeps the lifetime at one per run. The behaviour to preserve is the empty url on failure, which the benchmark code probably checks before sending requests. I need to confirm that the shared header keeps the same script lookup, the "/api" suffix and the same shutdown on teardown. A smoke test should check that the benchmark still gets a non-empty URL when python3 and the script are present, and an empty one when they are not.